The extended analysis turns its magnitude counts into squared-error sums on one thread, after it has counted the statistics in parts. That tail of the analysis is slow, and the counts still travel as a per-component array. The wanted outcome is to split that work across the job's threads, with the luma rows split too. The matrix, the DC bits and the precision must stay exactly the same as block-by-block statistics give.

Today AddCountedErrors walks every magnitude up to `largest`, capped at the tabulated limit, over positions 1 to 63 of one MagnitudeCounts, and StartSearch takes a pointer-to-pointer of three components' counts. Now the statistics are gathered in four parts: luma's upper and lower macroblock rows, Cb and Cr. I want the parts' counts summed into part 0 and turned into sums by two threads, each taking half the positions. For that, AddCountedErrors needs a position range, firstPosition up to but excluding endPosition. The header defaults of 1 and 64 keep the existing callers unchanged. Because the counts all end up in part 0, the search needs only one array, so StartSearch and the ThresholdSearch field become a single const MagnitudeCounts pointer. The callers that fill that field probably need a look.

Splitting by position rather than by magnitude keeps each thread's writes to ErrorSums rows that are its own. The sums are unsigned and wrap, so the order of the additions doesn't matter. The test should compare the counted path with the block-by-block fallback. It forces the fallback by failing the allocation, and it checks the matrix, the DC bits and the precision at two targets. It should use one picture height whose luma rows split evenly and one whose rows do not.